The key editor can only save by reading whatever its drop-down lists currently display. Code outside the editor, such as tests or other parts of the application, cannot ask which function name a given key code stands for on a given radio model and language. It also cannot get the codes a save would write, or write a chosen set of codes through the editor's normal save path with its status update. These should be available without driving the UI.

Right now Save first closes any open lists through view_.CloseLists(). It then builds the full array of key codes by calling CodeToSave for every key up to TSetupFile::KeyCount, pushes each one into setupFile_ with SetKeyCode, and sets the status line to kReloading and repaints it. Gathering the codes and writing them are fused inside Save, so nothing else can see what would be saved or supply its own array. Separately, the logic that turns a code into a name sits in the per-model TKeyFunctionTable (Decode, Name) and in UnlistedCodeText, with no single static entry point that says whether a code is listed.

I'm splitting Save into three pieces. CodesShown collects the array the same way the loop does today. A private Write does the SetKeyCode loop and the status-line reload. Save keeps closing the lists and then calls Write(CodesShown()), so its behaviour stays as it is. SaveCodes hands a caller-supplied array straight to Write. It deliberately does not close lists or read the view, because the caller's codes are the point. I'm not duplicating the write loop in SaveCodes, so both paths keep the same status handling. The static CodeText returns a pair: a flag for whether the model's table decodes the code, and either the table name or the unlisted text in the given language.

The header needs the new declarations and the TCodeShown struct. Tests should check several things. CodesShown should equal what Save writes. SaveCodes should write exactly the codes it is given, including ones the table doesn't list. CodeText should report false and the unlisted text for an unknown code, and true and the name for a known one, on each model.